A progressive JPEG that refines its coefficients one at a time, bit by bit, stays under the scan count cap. It can still take about half a minute to decode at 100 million pixels. Such files should be refused up front with a clear reason, while ordinary progressive JPEGs still load.

Today the JPEG caps are a memory ceiling (kJpegMaxMemory) and a scan count (kJpegMaxScans, 500). A script of 442 scans passes the scan cap. Each of those scans walks over the image's blocks, so the real cost is scans times blocks, and that product is what needs a bound. Lowering the scan cap instead would reject legitimate files and would still let a large image run many full passes. So I am adding kJpegMaxBlockPasses beside the other caps. It bounds the blocks that all scans code together, expressed as a multiple of the image's blocks.

libjpeg's own progression touches a block at most 6 times: grey and CMYK reach 6, and 4:2:0 colour averages 5.3. Scripts tuned for size use a few times more. 16 covers both. The decoder wrapper has to pass the new limit into QvCodecLimits and map QV_CODEC_TOO_MUCH_SCAN_WORK to "progressive JPEG with too many scans for its size". Tests should show that the default progression loads in grey, CMYK and colour at 4:2:0 and 4:4:4, and that the coefficient-by-coefficient 442-scan arithmetic file is refused with that message, with the previous image kept.